The encrypting and ECM tools read numeric option values loosely. Text like "10abc" counts as 10, " 5" and "+5" are accepted, and text that is no number quietly becomes 0. Settings the encrypter will refuse are caught too late. These include a crypto period outside 1 to 120, a malformed content id, a service content id used with --single-key-layer, and an over-long rights URL. They only fail after the output file has been created or truncated. I want strict numbers with a message naming the option and its allowed range, and these settings refused before any output is touched. --help should print the usage and end with status 1.

Today numbers go through several lenient readers. QEL_ParseDecimal skips leading white space, takes one optional sign, stops at the first non-digit and saturates at 32 bits. QEL_ParsePort relies on ZPR_ParseInteger64U with its relaxed flag. The UDP tool has its own strtoull-based reader that accepts any base. QEL_CryptoPeriodOption::Take feeds its value to ZPR_ParseInteger without checking the outcome, so "abc" becomes 0 and the encrypter is left to complain. By the time it does, QEL_OpenInputAndOutput has already opened the output with truncate, and the user's previous file is gone.

I'll write one strict reader, QEL_ParseWholeNumber, with three forms: unsigned decimal, signed decimal, and any-base. It accepts the digits of the chosen form and nothing else, with no white space and no '+'. On top of it, QEL_TakeNumber checks a min/max range and returns either an empty string or a line naming the option, the given text and the range. Returning a line rather than refusing directly lets each tool put its own first line above it; the key tool's lifetime message is one example. I considered tightening the ZPR flags or keeping strtoull, but both still accept leading space or signs. Three separate lenient readers are exactly how the tools drifted apart.

The edge cases need care. In any-base form, "0x" followed by nothing leaves an empty tail and fails. A lone "0" stays decimal, because octal is only chosen when a character follows the 0. A bare "-" fails the same way. Hex letters are decoded in every base but rejected by the digit-versus-base test, so "1e3" fails in decimal. I guard overflow before multiplying, using magnitude greater than (INT64_MAX − digit) / base, so nothing wraps. The port reader keeps its meaning that 0 means no valid port, and 0xFFFF is its ceiling.

For the early checks, the crypto period option now keeps its text. Refusal() re-reads it with the 1 to 120 bounds and stays empty when no value was given. QEL_CheckEncrypterSettings reports that first and reuses QEL_TOOL_REFUSED_SETTING, which equals ZPR_ERROR_INVALID_PARAMETERS, so the status matches what the encrypter would have returned. It then parses the content id through QEL_ProtectionTables_ParseContentId. A successful parse with an empty middle part still counts as invalid. A service id combined with a single key layer is refused. QEL_RightsUrlOptions::Check compares each URL's length against the rights-URL table limits, with the silent-rights URL using its own limit. All of this runs before any file is opened.

The same work reaches other places. QEL_OpenFile gains an optional shown name, so error messages can name something other than the raw path. Output opening in QEL_OpenInputAndOutput goes through QEL_OpenOutput with an output target; that helper and the new member still need a look. The header needs the new declarations and loses QEL_ParseDecimal. Its callers in the ECM tools and the stream report must move to QEL_TakeNumber. The UDP tool drops its private readers and stores the crypto period text. The key tool's lifetime check switches over, and QEL_IsHelpRequest gets wired into each tool's scan.

Tests should pin down several things. "10abc", " 5", "+5", "1e3", "", "0x" and "-" must be refused. "0x10" must read as 16 and "010" as 8 in any-base form. "0" must be accepted, and a value one past INT64_MAX must fail. A crypto period of 0 or 121 must be refused, and an existing output file must survive untouched. A service content id with --single-key-layer must be refused. A URL exactly at its limit must pass and one character longer must fail. --help must print the usage and exit with status 1.